The icon writer wants to count a whole row of pixels into the colour histogram at once rather than one pixel at a time, since that is faster on large pictures. But a row-wise count is only acceptable if it behaves exactly like adding pixels one by one. Each pixel must get the same key, and the resulting palette and map must be identical. This has to hold wherever the row boundaries fall relative to the point where the histogram switches over to cubes. Nothing checks this equivalence today.

The histogram currently has a one-pixel add(), and the suite's countPixels helper builds a Counted from it. That Counted holds the histogram plus each pixel's key. The tests already exercise choosePalette and mapToPalette against that result, over picture cases such as fewColours, noise, gradient and repeatsAcrossTheSwitch. A row-wise addRow that fills a key per pixel is the obvious speedup for the writer. The risk is subtle. Once the histogram moves from counting colours individually to counting them in cubes, a row that straddles that switch could key its early pixels one way and its later pixels another. It could also settle the switch at a different moment from add().

I'd rather not write a test of addRow's internals. I want one that compares it against add() directly, so add() stays the reference. The cases should be parameterised over the same picture cases, reusing PictureCase. Within each case I'd sweep several row lengths. Length 1 degenerates to per-pixel adds. 7 is odd and awkward, 256 is moderate, and the full size makes a single row, which forces the switch to fall mid-row. The last row is short, so it takes min(rowLength, remaining).

The test should first assert the key vectors are equal, as a hard stop, since everything else depends on them. It should then compare choosePalette with 16 entries and the full mapToPalette result against those from the one-by-one histogram. SCOPED_TRACE on the row length will show which split failed. The writer-side test of clear pixels covers the actual call site separately.